The microscope window can show a live view and take snapshots, but it cannot record the live view as video. Users who want to capture motion under the microscope have to use a separate screen-recording tool. We want a record button beside the other device buttons. It is only usable while the live view runs, turns into a stop button while recording, and shows the elapsed time and recorded size in the status line.

The window header declares the form and its groups of controls: device, view, time-lapse and measuring. Each group is reached through an accessor such as TimeLapse() or Measuring(), and the form owns the widgets those groups use. The header comment lists each group and what it covers. Recording fits the same shape. I'm putting the logic in its own TRecordingControls, held as a member next to measuring_ and reached through Recording(), so the device controls can call LiveViewChanged when the camera starts or stops. The form owns only the widgets: RecordBtn and RecordStopBtn, RecordingStatus for the status line, and a RecordingTimer. I'm not folding this into TDeviceControls, which already carries a lot. A separate group also matches how time-lapse got its own stop button, status label and timer.

Other things have to change with it. CreateComponents places the stop button under the record button at the same spot, so the two swap places. CreateMenus creates the timer and the status label. UpdateStatusBar must keep the bar visible while RecordingStatus has text. DisableDeviceControls must disable RecordBtn. The tab order, ConnectHandlers and ApplyLanguage each need the new pieces. A test should pin down a few things. RecordBtn starts disabled and becomes enabled only with the live view on. Stopping the camera ends or disables recording. The status bar appears while recording and hides again when the status text clears.